A frequency typed with spaces around it, such as " 88.1 " or a value pasted with a trailing newline, is rejected today, though it means an ordinary frequency. A very long entry is also quoted back in full in the error message, which can stretch a terminal line or a dialog. Surrounding whitespace should be accepted, an entry of only spaces should read as empty, and quoted entries should stay short.

Right now parseFrequency hands inText to takeUnit exactly as typed, so any leading or trailing whitespace ends up in the number and parsing fails. notAFrequency checks isEmpty on the raw text, so "   " gets "is not a frequency" when it should get "the frequency is empty". Both messages, and refusal, quote the input with host::printable. That strips control characters but leaves the length as it is, so a long paste lands in the message whole. I'll trim in parseFrequency and in the emptiness check. I'll also trim before quoting in refusal: there the value did parse, so the padding means nothing to the user. The comma hint in notAFrequency can keep looking at the untrimmed text, because trimming never adds or removes a comma.

For the length, I'll use host::quoted. It wraps printable and cuts at a grapheme boundary with an ellipsis, so it never splits a character a person sees as one. Its default of 64 suits command-line arguments, but no real frequency comes close to that. A local limit of 24 keeps these messages tight while still showing the whole of any plausible value. Tests should check that " 88.1 " parses, that whitespace-only input is reported as empty, that a long entry is quoted as 24 characters followed by "…", that a 24-character entry is not cut, and that a comma still brings the decimal-point hint.